Typing in the short description field currently merges into a single undo step with whatever edit comes next, because each step joins the one before. Typing the description should be one undo step until the field is left. After that, the next change, even more typing, should be a separate step that can be undone on its own.

The undo command Krok merges any following command whose m_przed equals its own m_po. Consecutive edits therefore chain into one step without limit. Each keystroke in D1_Edit_Krotki_Opis starts from the previous state, so a whole typing session merges. That part is fine. The trouble is that leaving the field and typing again, or making any other change that starts from that state, keeps growing the same step. I want a way to seal the newest step so mergeWith refuses to join it. I won't try to detect the break from the content, since matching states alone can't tell a pause from a continuation. Instead I give Krok a closed flag, checked first in mergeWith. Historia_Ustawien gets a call that closes the command at index() - 1 when canUndo() holds, which makes an empty stack a no-op. QUndoStack hands out only a const pointer, so the cast is needed.

The main window connects QLineEdit::editingFinished to this call. The effect I expect is that after the field is left, new typing starts a second undo step. Undoing once should bring back the text as it was on leaving, and undoing again should clear it. Tests should pin down exactly that. Existing file tests probably change as well: typed text now counts as an unsaved change. Where it is not their subject they need the history marked saved, and the message recorder needs a default answer for the Save/Discard/Cancel question.